The scripted dialog answers used in tests are read by code that repeats, nearly line for line, the existing helper that pops the first line off a text file. Two copies of the same file-consuming logic can drift apart. The scripted-answer reader should share that logic while keeping its behaviour: no answer when the variable or file is missing, and a cancel for an empty line or "<cancel>".

Today next_scripted_answer reads PENNAROY_TEST_DIALOG_ANSWERS itself. It opens the file, takes the first line, reads the rest into a stringstream and rewrites the file with only that rest. take_first_line, just below it in the same anonymous namespace, does the same consume-and-rewrite. Its comment says it returns nullopt when the file is missing or empty, which matches the early returns in the scripted reader. So I can have next_scripted_answer call take_first_line and keep only the parts specific to dialogs. It has to sit after take_first_line so the helper is declared first.

The three outcomes of ScriptedDialogAnswer must stay as they are. No answer means an outer nullopt, for an unset or empty variable, a missing file or no line left. A cancel means an engaged optional holding an empty inner optional, for an empty line or the literal "<cancel>". Any other line becomes the answer text. A test should queue a real answer, an empty line and "<cancel>", then check each result in order, check that the file shrinks by one line per call, and check that an exhausted file gives no answer.